The prmtr command misbehaves in the error passes. A chain line met during an error pass can pick up the misalignment still stored from the previous element. It should only move the beam, not shift the particles or alter that stored record. Trace and mhb lines should also stay quiet in the error-drawing pass, where no beam has moved. Each should write only in the passes that track particles, and only once per pass. Otherwise the log fills with duplicate or meaningless trace blocks and harmonic analyses, and chained phase runs drift from the nominal result.

In an error pass, ipass is 2, and the misalignment record still holds the off_in and off_out values of whatever element came before. When a prmtr line with iflag_chain runs, the chain handling probably treats those values as its own and shifts coordinates such as x[1][7]. It might also clear or overwrite the record. I want the chain line to set iflag_chain to 1, move the beam without those errors, and leave off_in[0] exactly as it found it, because the following element's error handling may still need it. A test can plant 0.1 in both offsets with ipos reset to 0 and check that the coordinate and the offset come out unchanged.

The trace and mhb outputs need a gate tied to the pass kind, not to the line alone. With idraw set, the pass only draws errors, and nothing has been tracked. Writing the trace block or running the harmonic analysis there repeats or corrupts the log. Pinning this on the log file is more robust than checking internal flags. I run the three-line deck once and record log.dat: the dbeta analysis comes first and the trace header sits at line 60. Then I switch to idraw=1, ipass=2 and run the deck again, and the file must be byte-for-byte identical.

One edge case is that an mhb line with one value still has to count its samples. So ntest[1] must stay 16 after the drawing pass, and the skip must not reset the accumulated data. I fill the beta samples with a small sine, so a nonzero analysis is actually produced in the nominal run. That gives the later comparison something to protect. The expected count of log lines, 10 + 17 + 16 + 16 + 47, fixes the layout so that an extra write shows up at once.